Two problems in the SQLite store. First, prepareSQL should refuse any SQL text containing more than one statement, but text with an embedded NUL byte followed by another statement is accepted today. Second, if a transaction block closes the database, the failed-commit cleanup must not crash. The store should report a failed transaction and stay reopenable.

prepareSQL checks the tail pointer from the prepare call and refuses the text only when `*tail` is not NUL. SQLite stops parsing at a NUL byte, so for "SELECT 1\0; DELETE FROM t" the tail points at that NUL. The check passes, and the text after the NUL is silently dropped. Looking for a NUL under the tail cannot catch this. Comparing the tail against `sql.data() + sql.size()` does, because anything left before the string's real end is a tail, NUL or not. The existing refusals of "SELECT 1; " and "SELECT 1;\n" still hold.

In performTransactionWithError, after a failed commit, the code calls `sqlite3_get_autocommit(sqliteHandle_)` to decide whether to roll back. If the block called closeDatabase, the handle is probably null, and that call would dereference it. I'll guard on `sqliteHandle_` first. With no connection there is nothing to roll back, and the function still returns false with "Failed to end transaction". Tests should check the NUL case, a block that closes the database, and that the store reopens with its row count unchanged.